Polar traces are placed one point at a time. Each point goes through the scalar rounding and limiting in PolarPlacement::Place. Rectangular traces already have a whole-trace placement. On long polar traces, in both PlaceTrace and StoreTracePoints, this per-point loop is a clear cost. I want polar traces placed as a whole trace too, and faster. Every pixel must come out exactly as placing the points one by one gives it today. That includes points that are no number, infinite or far outside the picture, upside-down boxes, and boxes that reach the bounds of the pixel type.

Today both PlaceTrace and StoreTracePoints build a PolarPlacement and call Place for i from 1 to n. Each call computes cx + re*h/2 and cy - im*h/2, rounds it with RoundPixel, and passes it through PixelIn. PixelIn sends a value that is no number to the centre and otherwise limits it to left/right or top/bottom. The rectangular branch next to it already calls RectPlacement::PlaceAll. So the natural shape is a PlaceAll on PolarPlacement with the same signature style: 1-based arrays and point i in element i. The one-by-one Place then serves as its reference.

The per-point work is cheap arithmetic, but the rounding and limiting are branchy, so I want to do two points at a time with SSE2 doubles. For rounding I use the usual shift trick: add and subtract 6755399441055744.0. It rounds to nearest even exactly for magnitudes well inside 2^51. The catch is that RoundPixel presumably treats large values specially, and the shift does not reproduce that. The answer is to take the vector path only when left, right, top, bottom, cx and cy are all below 1e9 in magnitude. Then any coordinate the shift would mishandle is already beyond 1e9 on the same side, so it is limited to the same edge. An infinity stays infinite and lands on the edge as well. A NaN stays NaN through the shift. Once the value is rounded, I replace a NaN with the centre by a compare-unordered mask. I then apply min against the upper limit and max against the lower one. I still need to check that this order matches PixelIn, since an upside-down box makes the order matter. Because the value is already integral and bounded, truncating with cvttpd_epi32 gives the same integer.

I keep the product as (re*h)/2 rather than folding it into another form. That leaves each lane's arithmetic the same as the scalar expression and removes a source of one-ulp doubt. The pair loop runs while i < n, so it touches elements i and i+1 only when i+1 ≤ n. It never reads past the arrays. The scalar loop then finishes any odd last point. Without SSE2, or when the box is not near, the scalar loop does everything, so the far boxes still come out exactly as before.

The callers collapse to PolarPlacement(r).PlaceAll(v1, v2, px, py, n) and the same call with points. In StoreTracePoints, v2 is zero-filled in one case before the call, and that stays as it is. The headers for fabs and the SSE2 intrinsics probably need to be available in this file. That still needs a look, since the rectangular path may already pull them in.

The existing test that compares whole traces against points placed one by one is the right place to pin this down. It needs polar cases. One is an ordinary box, to exercise the vector path with NaN, infinite and out-of-range points. Another is a box at the bounds of the pixel type, which must fall back to the scalar path. The point counts should include odd ones so that the pair loop and the scalar tail both run. Box orientation matters too: an upside-down polar box would catch a mismatch in the order of the limits.